The tone-curve dialog's constructor has two combo-box setup lines that don't match the project's formatter style. The channel list is one overlong line, and the preset list is wrapped awkwardly. They should be reformatted so a formatter run leaves this file unchanged, with no change to behaviour or to the items shown.

In the TToneCurve constructor, ChannelBox->addItems with its four QStringLiteral entries (すべて, 赤, 緑, 青) sits on one line that is probably over the column limit. PresetBox->addItems (恒等, S字, ガンマ, asinh 伸張) breaks right after the open parenthesis and puts the whole braced list on the next line. A formatter keeps the braced list on the call's line when it can and breaks inside the braces. I'll let it decide. The channel list moves onto its own continuation line, and the preset list starts after "addItems({" and wraps its last entry under the first.

This is layout only. The item strings, their order, the object names and the grid positions all stay exactly as they are, so nothing that depends on combo indices changes. The same reflow is probably being applied to the header comments and to the resample, main-form and tool-command files in this pass. No new test is needed. The check is that the existing dialog tests still pass and that a formatter check reports this file clean.